The options and channel editors carry controls that are never shown: hidden combo boxes such as func.ComboBox20, func.ComboBox3 and channel.ComboBox2, a hidden Button1, and an unused UpDown1/Edit1 pair with start values. Each language switch still rebuilds them. This dead weight should go, leaving only the lists that back visible choice settings.

Today the option-list table defines extra lists that no setting uses: "func.ComboBox20", "func.ComboBox3", "func.ComboBox19", "func.ComboBox18" and "channel.ComboBox2". OptionsEditor::buildHiddenControls creates hidden combo boxes for them, plus hidden caption widgets, UpDown1 and Edit1. applyTexts refills those boxes and keeps their selection, and setStartValues fills the spin box and edit. ChannelEditor builds hidden ComboBox2/4/5 and a hidden Button1 and re-words them too. None of this is visible, so I want to delete it rather than keep it in step. Dropping only the UI would leave table entries that nothing reads.

So I remove the table entries and narrow the header comment so that entries() covers only choice settings. I also drop the hidden widgets, their refresh code and setStartValues. Tests that looked these widgets up by name go, or lose their checks on them. The pack test now loops over choiceKeys() alone. In the channel text test, the document's words should be applied before the window's, as a real language switch does, and the test should check that the visible list still reads "OFF". Any remaining users of m_combo2, m_combo4, m_combo5 and m_hiddenLists, and the member declarations, still need a look.